Right now, the file list's commands in the main window are not tied to their enable rules, and Edit Tag does nothing yet. The wanted behaviour: when an MP3 row is selected in the file list, commands that change or move files grey out while a scan runs and come back when it ends. Edit Tag, Select All Rows, Clear Selection and Rename stay available during a scan, and group editing stays greyed. Edit Tag should follow the selection and grey out when no MP3 row is selected. Users then see commands that match what can actually be done.

Today the test for enable rules checks only frame-level commands such as Print against the scanning flag. It also asserts that Executing kCmdEditTag fails because the command is "not there yet". So the list commands in the right view are either not registered or never consulted by UpdateIdle. The needed work is to register those commands with rules. Some depend on the scanning state (remove, copy to, move to, remove from list, cut, copy, normalize, select all). Others depend only on the selection (edit tag, select all rows, clear selection, rename). The rule for kCmdGropeEdit keeps it disabled in this state. The name is unclear, and I'll keep its rule as the test demands rather than guess at it.

I want to drive this through the same command registry and UpdateIdle pass rather than toggling actions inside the view. That keeps one place where enablement is decided, and lets the test use c.IsEnabled just as it already does for Print. The test lists Documents/Music and waits until the model has two rows and scanning has returned to 0. That wait matters because ListFolder probably starts a scan of its own, and selecting too early would race with it. After selecting row 0, it checks the scan-bound set enabled, sets scanning to 1 and checks them disabled. It then checks that the always set stays enabled and Grope edit stays off.

The closing Edit Tag check needs a change too. With the rule now depending on selection, the test must clear the selection and run UpdateIdle before it expects Execute to refuse. Otherwise the row left selected earlier would let Edit Tag run.